The frameless main window on Linux has no resize edges of its own, so a player can resize it only where the page itself asks for a resize. The window should take presses in a thin band along each edge and corner, show the matching resize cursor there, and start the toolkit's resize for that edge. The rule for where the band lies (its width, how far a corner reaches along each side, and fractional pointer positions at the limits) should be fixed and checked without opening a window, so that later changes cannot quietly move it.

Today the GTK window control keeps a private `gdk_edge` switch in its anonymous namespace and uses it only in `start_resize_dragging`, which the page calls. `SouthWest` is handled as the switch's fall-through default. Nothing on the host side decides which edge a pointer position belongs to. Nothing chooses a cursor for an edge either. The main window adds the web view directly to the window. Resizing therefore depends entirely on the page's own edge handling and its requests to the host.

I want the main window to put its own resize edges over the page's. It needs three things: which edge, if any, a point falls on; the cursor name for that edge; and the toolkit edge to pass to the resize. The window control needs the third as well. Instead of copying the switch, I'm moving all three into `host/gtk/resize_edges.hpp` as free functions: `resize_edge_at(x, y, width, height)` returning `std::optional<Edge>`, `resize_cursor_name`, and `gdk_window_edge`. The window control then uses `gdk_window_edge` in place of its private copy. Keeping the hit test a pure function of coordinates and size, rather than reading the widget's allocation inside an event handler, is what makes it testable in this file of rules that need no window.

The geometry uses two constants, `kResizeBand` at 6 pixels and `kResizeCorner` at 16. A point is on the north edge when y is below 6 and on the south edge when y is at or beyond height minus 6, with the same rule for west and east. A corner is not a 6 by 6 square. A press inside the band within 16 pixels of a corner resizes both sides, so the corner reaches along each edge and is easier to grab. The limits need care. A fractional y of 5.9 is still north, but 6 is not. On a 780-high window, 774 is south and 773.5 is not. 1264 counts as north-east, while 1263 is plain north. A point just outside the band, such as (20, 20), is on no edge, even though it is near a corner.

Separately, the window control's drag start should be refused when the left button is no longer held. A quick click whose request arrives late would otherwise leave a drag following the pointer. That is part of the same change but does not touch this test file.

The tests pin both halves. The first walks a 1280 by 780 window: each side's inner and outer limits, including fractional ones; all four corners; the exact points where a corner's reach ends along both axes; and points in the interior. Each case reports its coordinates when it fails. The second checks every `Edge` against its cursor name (n-resize through sw-resize) and its `GdkWindowEdge`. This includes `SouthWest`, which the old switch reached only by falling through.